The project-file tests barely show that real projects survive a save and reload. The check that an "ArId" chunk may stand before the version only feeds the loader a hand-built stub that ends in status 91, because the stub has no notes. So nothing proves that a real arranged project with such a prefix loads cleanly. Nothing runs the bundled sample melodies through a harmonise, save and reopen cycle either. I want both covered: a prefixed real project must load with status 0, and every usable sample melody must round-trip with identical options and document.

Today, ChunksBeforeTheVersionAreRefused first confirms that an unexpected chunk ahead of the version gives 101. It then builds an "accepted" byte stream by hand: "ArId", i32(-1), two zero u32s and "FEnd". It expects 91, and the comment explains that the file is readable but the melody is too short. That only shows the parser gets past the prefix. It says nothing about whether a full project behind an "ArId" header still decodes. A regression where the prefix shifts or corrupts the later chunks would probably still return 91, or fail in some other way the test would not notice.

I'll replace the stub with a real document. I'll harmonise the usual 4/4 tune from a TempMidiFile and encode it with ProjectWriter::encode using default HarmonyOptions. Then I'll put an "ArId" header in front of those bytes, with i32(5), u32(1) and u32(0), and expect status 0. I'm choosing non-trivial values on purpose, so the header is not all zeros and not the -1 sentinel. Inserting the prefix into encoded output is better than writing a whole project by hand. It keeps the test tied to whatever the writer produces now, rather than to a second copy of the format.

For wider coverage, I'll add a parameterised suite over every .mid file in the samples directory. The list is sorted so test order and names stay stable, and each test is named after the file stem. For each sample I load the MIDI and skip anything whose status is neither 0 nor 92, because those are not usable melodies. When the status is 92, I turn AutoKey off before harmonising. I'll set the accompaniment parts to kStyle so that part of the document gets exercised too. Then I write to a scratch .vml file, reopen it with loadProject into fresh HarmonyOptions, and check three things. Loading must return 0, the read options must equal the written ones, and expectSameDocument must hold. I'll remove the file afterwards.

The suite relies on a VARIMEL_SAMPLES_DIR definition. The test build probably needs to supply it, and I still need to check that it does. I also need std::sort, so the algorithm header has to be available in this file. The skip path matters: a sample the loader rejects should show up as skipped, not as a failure, so the suite stays useful as samples are added.